Error results across the recorder are bare std::string values. That makes an error message look like any other string in signatures, so a path or a label can be returned where an error belongs. Failures should carry one dedicated error-text type across the codebase. That way the intent is clear and mix-ups show up at compile time.

WavFile's create, append, finish and its private failure helper all return std::expected with std::string as the error type. The same is true for FrameSink::write_frame, ByteWriter::flush, the frame stream reader, parse_arguments and the pulse queries. Because nothing sets these strings apart from ordinary text, a failure and a file path share one type. The project is introducing a shared ErrorText in base/error_text.h, so this header includes it and switches all four signatures to it. I leave failure's input as const std::string& for the description, because only the result changes type.

WavOutputs in the inspect tool forwards append and finish results directly, so its types must agree. They change alongside. In the implementation file, failure probably builds its message by concatenation, which needs a look to make sure it yields ErrorText cleanly. A test should pin down that a failed create or append still produces the same message text.